When a tablet is away while a coding session ends, it cannot learn how the session ended once it comes back. The session is gone, so every request for it gets "no such session". The tablet cannot tell whether the program exited, and with what code, or whether the session never existed. The agent should keep telling returning tablets how recently ended sessions ended, including those ended while no agent ran. This lets the tablet show a real outcome instead of a vague error.

Today, when a live session ends, adopt's ended handler logs the reason, drops the session from m_sessions, deletes its folder and writes state. After that, the `how` object is lost. Recovery behaves the same way. In recover, a session whose program ended while no agent ran is either removed outright or killed with kill-server. Its folder, including the status file the shell wrote, is deleted. A tablet asking about that id later only gets unknown_session.

I will keep a small memory of recent ends in SessionManager: a hash from id to the end object, plus an insertion-order list. When the list has reached SessionLimits::endedSessionsKept entries, the oldest is dropped. This keeps the memory bounded, and I don't need it to outlive the agent. For recovered sessions I need the exit read from the folder before it is deleted. The file-reading part of CodingSession::outcome becomes a static exitIn(folder) that both outcome and recover can call. For recovered sessions, I record an end only when the status file exists. In recovery, ends caused by a new pairing or a revoke are not remembered, because the tablets that knew those sessions cannot come back. SessionRequests then answers session_ended with the stored object as error data, and replyError has to carry that data through.

Edge cases: a non-numeric status gives "exited" with a null exitCode. Ids evicted past the limit fall back to unknown_session. Tests should check that attaching to a just-ended session returns session_ended with the right reason and exitCode. They should also cover a recovered-while-down session, eviction of the oldest id once the limit is exceeded, and that revoke-driven recovery ends are not reported.